The debug and queue dumps, state printers and progress lines end each line with std::endl. That flushes the stream every time, so large dumps such as --print-queues or thread-state listings run slowly. Lines should be ended without a forced flush, keeping the printed text exactly as it is.

In this file, SlotPartiallyMergingQueue::print and CounterSplitGlobalsQueue2::print end each state, and the tree node dump, with std::endl. The tree's node printer and the state printers do the same inside their own output. A full queue dump can hold many states, and each of those lines flushes the stream. That is wasted work, especially on std::cout. Writing a literal "\n" at every site would work, but it would scatter the choice. A shared line terminator in support/StandardOutput.h, with the same name used in every file, keeps one place to change later, for example if some output does need flushing.

The bytes written must stay the same: one newline where std::endl was, and no other change. Any output that must appear at once, such as just before a crash or an abort, still needs checking, because it can no longer rely on these lines flushing. A test should compare the printed queue and state dumps with the current text.